When a dispatcher confirms a guide in the confirmation form, the invoices left unticked drop out of the guide, and nothing records why they came back. Management cannot later see which deliveries were returned or for what reason, so returns over a period cannot be reviewed. Confirming should keep a reason for each returned invoice, stored together with the rest of the confirmation. The form should start clean for each new guide, and the reasons should be lost if the confirmation fails.

Today the confirmation form, frmConfirmarBruvelos, builds InvoiceRows, SelectionTotals and TickSelection. When OK is pressed, it hands the guide, the version shown on screen, the rows and the close flag to GuideProcessing. Procesar then makes the ticked rows the guide's invoice set in one transaction that first checks the guide is still open and unchanged. The unticked rows are simply dropped. The main window is also gaining a returns panel, and that panel needs these reasons to exist somewhere.

I will add a ReturnReasons object that the form owns, like the other helpers. TickSelection gets it, so unticking a row can collect a reason. GuideProcessing also gets it and, inside store, calls m_returns.store with the guide id and the rows. That call sits after the invoice list is inserted and before the optional close, because closing must stay the last change a guide takes. Storing the reasons inside the same transaction, rather than from the form after Procesar returns, keeps them atomic with the confirmation. If the guide was changed by another desk or the transaction aborts, no orphan reasons are written. LimpiarFormulario must also clear m_returns alongside m_rows, or reasons from one guide would leak into the next. The unique_ptr member is declared before m_selection, so the reasons outlive the selection that holds a reference to them.

Tests should check three things. Confirming with some rows unticked stores exactly those invoices' reasons for the guide id. A Reload or failed outcome leaves no reasons behind. Clearing the form empties the collected reasons. I also still need to check how a re-ticked row drops its reason inside TickSelection.